When a server stops sending a download before the length it announced, the user gets only a generic "failed" message. The reason that follows may even suggest the user cancelled, when they cancelled nothing. The status bar and the error box should both say that the server ended the transfer before the whole file arrived. As now, no partial file should be left behind, and any older file at that place should stay as it was.

Today the download test checks only the start of each message: the status bar begins with "Download of archive.zip failed" and the error box begins with "archive.zip could not be downloaded". Whatever reason comes after those words is never checked, so it can say almost anything. The reason is probably taken from the network layer's own error string. When a connection is cut short, that string can read like an abort or a cancel. That is misleading here, because the user chose a place in the dialog and then waited. I want the download code to notice that fewer bytes arrived than the server announced and to report its own reason in that case, rather than passing on whatever the transport says. The fix belongs in the download handling, not in the test, which only pins the result down.

The test rows already cover the cases that matter. In the plain broken-off row nothing is left at the chosen place, and in the other row a file that was already there keeps its old contents. Both must now show the same full reason, so I will hold it once as a shared string for the two rows. The saved row and the dialog-cancelled row stay as they are. The error box should be checked for the whole text with an exact comparison, including the colon and line break before the reason. The status bar row gives only the start of its text, so I will check that it begins with the full reason.